When a file that should be an Office document cannot be opened, the error reads "…is not a Excel workbook…". The article is wrong for kinds that start with a vowel, while "a Word document" is fine. Both messages that say the file is not the expected kind should pick "a" or "an" to match the kind, so users see correct English in these errors.

Package::open builds two InvalidFileFormat messages that hard-code "is not a %2". One is for when the bytes are not a zip package, and the other is for when the zip has no content types part. The kind string is passed in by the caller. That is probably "Word document" or "Excel workbook", so the Excel case comes out as "a Excel workbook". I could make each caller pass the article along with the kind, but that spreads the grammar out to every caller. A small helper next to capitalised that looks at the first letter of kind keeps the fix in this file. The check is simple: upper- or lower-case A, E, I, O or U means "an". It does not handle words like "hour" or "user", but the kinds we use don't need that. An empty kind falls back to "a ". The messages are still capitalised afterwards, because the sentence starts with the "the" text and not with the kind.

The badFiles test should pin this down. For the not-a-zip file it should check that the description contains "is not a Word document" for Word and "is not an Excel workbook" for Excel. It should print the message when the check fails.